When an RLE4 BMP is decoded, the last row still locked when the bitmap ends is released instead of handed back as written. That is usually the top row. A frame buffer that stores rows only when they are unlocked therefore loses those pixels. RLE4 images should keep their final row, the same way RLE8 images already do.

Right now FrameSink::Finish takes a four_bit flag. If a row is still locked at the end, it calls ReleaseRow for RLE4 and UnlockRow for RLE8. For most images that leftover row is the top one, because the bitmap finishes there rather than at an end-of-line code. Releasing it means frame buffers that commit a row on unlock never receive the pixels. I'll make Finish unlock in every case and drop the flag, which also simplifies the call in DecodeRunLength. The old early return when bits_.bits is empty is going away too, so I still need to confirm that UnlockRow does nothing when no row is held.

The test should check the unlock count, not only the pixels, because a test buffer may keep written bytes even when a row is released. In the RLE4 padding test the image has two rows. The bottom row ends with a line code and the top row ends with the bitmap, so the frame should report exactly two unlocks.